On Windows, when a project has no lifecycle script for a command, the refusal message tells the user to add `.sh` scripts such as `.project/package.sh`. Windows runs `.bat` scripts, so the hint should name the batch scripts instead and give no `.sh` advice there.

Today `run_reinstall` prints a fixed fix hint: "add e.g. .project/package.sh and/or .project/install.sh (or platform variants)". That text ignores the host. So a Windows user is told to write shell scripts, even though the batch scripts are what the tool runs there. I plan to pick the extension from `qel::host_platform()`, using `.bat` on Windows and `.sh` elsewhere, and place it into the message. This keeps a single message shape instead of two hard-coded copies. The refusal for a single command like `package` also has to name `.project/package.bat` or `.project/package.windows.bat` on Windows. That path probably needs a look and the same treatment.

The test sets up a project that has only `build.bat`. It runs `package` and `reinstall` and expects exit status 1 for each. Each output has to contain the batch-specific hint text and must not contain ".sh" anywhere. Checking for no ".sh" at all also catches any other leftover shell advice in those messages.